The insert of a document movement keeps a per-thread cache of the table's declared columns as pointers into the schema's definitions. The cache is rebuilt only when the table's qualified name changes, so if those definitions are rebuilt or moved, the cached entries can point at freed memory. The insert should keep converting each value by its declared column reliably, whatever happens to the schema afterwards.

In insertDocumentMovement a thread_local list of const Column* is filled from Schema::instance().find(Scope::Company, kTable) and reused while synalag(db) returns the same name. Nothing ties those pointers to the lifetime of the TableDef. If the schema is probably reloaded or its column storage reallocated while the name stays the same, the next insert dereferences a stale pointer in Database::toColumnValue. The other insert paths (lineInsert, insertHeader) cache pointers the same way and need the same fix. I could also rebuild the cache on every call or watch for schema changes, but copying each Column when the statement is built is simpler and keeps the cache.

A copy cannot be null, so I need another way to mark an undeclared column. A default Column with an empty name works, provided every declared column has a non-empty name, which seems likely but is worth checking. columns.value(i) returns an empty Column when out of range, so that case still falls back to the raw value. A test should build the insert, then rebuild the schema definition without renaming the table, and check that the next insert still converts values and does not crash. It should also check that an undeclared column passes its value through unchanged.